When the tool writes a GeoTIFF, the choice between classic TIFF and BigTIFF should follow one fixed, predictable rule based on the output raster. Today that rule is not defined. A small raster read from a BigTIFF input should still come out as a classic TIFF, because every reader can open that. A raster too large for classic TIFF's 32-bit offsets must come out as BigTIFF. The cut-off should match GDAL's: uncompressed samples above 4,200,000,000 bytes, whatever the compression. It must also give the right answer for the largest possible dimensions.

The writer takes a GeoTiffInfo record and a float buffer and writes a Float32 GeoTIFF. The round-trip test writes inputs in several layouts: one or two samples, contiguous or planar, none, LZW or Deflate compression. Every one of those inputs is a classic TIFF. Nothing yet says how the output's TIFF flavour is decided, and nothing checks it. A BigTIFF input never goes through the round trip, so a record read from one has never been shown to write back cleanly.

My view is that the input's format should not matter. An input being BigTIFF says nothing about whether the output needs to be. The other obvious rule would be to always write BigTIFF. I reject that because readers that only know classic TIFF would fail on files that easily fit in it. So I'm adding one public predicate, declared next to WriteImage, and WriteImage will call it. It compares the uncompressed sample bytes against 4,200,000,000, which is GDAL's rule. That leaves headroom under the 4 GiB offset limit for tags, strip tables and the GeoKey directories. I ignore compression on purpose. A compressed size cannot be known before writing, and a wrong guess would give a file whose offsets overflow.

The sample bytes are width × height × SamplesPerPixel × 4, because every output sample is a 32-bit float. The comparison is strictly greater than, so a raster of exactly 4,200,000,000 bytes stays classic. Examples are 35000 × 30000 with one sample, or 35000 × 15000 with two. One more column or row in either direction tips it over. The hard edge is the largest possible raster. UINT32_MAX squared nearly fills 64 bits, and multiplying by the sample count and four wraps it around. A wrapped value could land under the limit and wrongly pick classic TIFF. The predicate therefore has to avoid the overflow. One way is to divide the limit step by step, or to stop as soon as a partial product passes it.

The round-trip test needs a way to make a BigTIFF input. I'll add a bigtiff flag to the case struct and pass it into the writing spec. The helper that builds the input probably needs a matching field, and that still needs a look. I'll add two cases: a plain one-sample float input, and the two-sample planar LZW one, both written as BigTIFF.

To check the flavour, I'll read the header's version word directly. It is 42 for classic and 43 for BigTIFF. The byte order comes from the "II" or "MM" mark, so the check doesn't depend on libtiff's own view of the file. For every case, the input must report the version it was written with, and the output must always be 42, since all these rasters are tiny. The existing checks on every sample bit, the record fields and the GeoKey directory stay in place. That way a BigTIFF input is shown to round-trip with nothing lost.

The predicate also gets its own table test over the record alone, with only Width, Height, SamplesPerPixel and ExtraSamplesCount set. It covers the exact limit, one past it in each dimension, the two-sample variants, a tiny 3 × 2 raster, and the UINT32_MAX extreme. A failure message names the dimensions and the sample count.